The test that kills an import partway and checks that the store stays sound runs only against the SQLite file today. A PostgreSQL store has no such test. Nothing checks that a killed import there keeps every line reported OK and applies no line by halves. Nothing checks either that the dead connection frees the writers' lock, so that the next writer is not blocked. I want the same guarantee tested for PostgreSQL, using the shared test helpers.

The PostgreSQL test support file has helpers to create a database and to stop and start the throwaway server. What it lacks is a way for a test to point the program in a temp directory at a PostgreSQL store, and a way to touch the writers' advisory lock. The end-to-end test file has its own local ChoosePostgres, which writes QIRAUSERS.CONF with mode 0600. I am moving that into the support file so the shared killed-import check can use it. That check is being lifted out of the SQLite-only test. For this I need sys/stat.h here for chmod, and the header now includes test_support.h for TempDir.

To check that the kill freed the lock, I add HoldWritersLockBriefly. It runs BEGIN, then SET LOCAL lock_timeout to the given milliseconds, then the lock query, then COMMIT, all in one superuser SQL run. It returns "" on success and the server's error otherwise. A lock_timeout gives a bounded wait. That is better than polling pg_locks, because taking the lock is exactly what another writer does. I also add WritersLockHolder, a session of its own that begins a transaction, takes the lock and keeps it until the object is destroyed. It is there for tests that need a writer holding the lock. Its Session struct is private to the file so libpq types stay out of the header. Closing the connection ends the transaction, so the destructor can be the default one. A failed connection or a failed query is recorded in error() rather than asserted, so the caller decides what to do. The test should pin down that the lock can be taken within five seconds after each kill.